The repository tests each carry their own copy of a "run this task and report how it failed" helper. This file has one that returns the whole PersistenceError, with a placeholder "no failure" error when the task unexpectedly succeeds. Another test file has a near-identical one that returns a message string. Because these copies drift, assertions compare whole error objects in some places and `.message()` in others. I want one shared helper that every repository test uses, with assertions written the same way throughout. That keeps the tests readable and makes an unexpected success show up as a clear mismatch.

In this test file, the local template `persistenceFailure` waits on a `QCoro::Task` and catches `PersistenceError`. If nothing is thrown, it invents `PersistenceError::readFailed("no failure")`. Callers are split. Some compare the returned error to a constructed `PersistenceError` with `QCOMPARE`, which depends on `PersistenceError` equality. Others take `.message()` and compare it to a string from the data table. Another test file defines its own `failureOf` in an anonymous namespace. That one catches `DiaryError` and returns `error.message()`, or an empty string on success. So there are two helpers with different return types and different signals for "it succeeded", in files that exercise the same repository.

The shared test support header already holds the `StoreFixture` these tests use, so the helper belongs there. I'm adding `failureOf` just above `StoreFixture`. It returns the message of the `PersistenceError` the task threw, or an empty `QString` when the task completed. It relies on a `thrownBy<PersistenceError>` utility that probably already exists in that header. I should confirm its exact shape before leaning on it. With the helper shared, I can drop the local `persistenceFailure` here and the local `failureOf` in the other file.

Returning a string rather than the error object is deliberate. About half the call sites already reduced to `.message()`. A string makes the data-driven cases read directly as `QCOMPARE(failureOf(...), message)`. An empty string is also a more honest "didn't fail" result than a fabricated `readFailed` error, which could in principle equal a real expectation. The cost is that comparisons no longer check the error's kind, only its text. For the fixed expectations I keep the real constructors in the test, such as `PersistenceError::conflict(DiaryRevision{2}, DiaryRevision{0})`, `entryAlreadySealed()` and `invalidData(...)`, and take their `.message()`. That way the expected wording still comes from production code rather than duplicated literals.

One behavioural edge needs a check. The other file's helper caught `DiaryError`, but the shared one catches only `PersistenceError`. If `PersistenceError` derives from `DiaryError` nothing changes for those tests. If any of them relied on catching a different `DiaryError` subtype, that exception would now escape and fail the test instead of yielding a message. I need to look at the class hierarchy and the read tests there before removing their helper. Errors of other types, here or there, would propagate rather than be swallowed, which seems right for tests.

The call sites I'm rewriting cover:
- the planted-revision and sealed save refusals;
- the invalid stored revision of -5;
- the conflict on an empty day;
- the double seal and the save after sealing;
- the table-driven seal refusals;
- the `applyRemote` non-revision outcomes;
- the duplicate-identifier `replaceAll` refusal.

Each becomes a single `QCOMPARE` of strings. The row-count checks after most of these failures stay as they are, so the guarantee that a refused write leaves the store untouched is still pinned.

These edits should pin the same behaviour as before. Each refusal must fail with exactly the expected message, and a success now appears as an empty actual value in the `QCOMPARE` output. After the edit, I'll rebuild all test targets to make sure no other file still refers to `persistenceFailure` or clashes with the new shared `failureOf`.